The environment can currently be modified at any time, even after worker threads have started and may be reading it. Once threads are running, later attempts to set or remove variables should be refused, and existing values should stay readable and unchanged. This matters because changing the environment while other threads read it is unsafe.

Today qPutenv and qUnsetenv appear to always act on the process environment. The existing PutAndRemove test ends by checking that a malformed entry like "=value" is rejected with a nonzero result. If another thread calls getenv while the table is being rewritten, it can read a torn or freed entry. I want a one-way switch, qFreezeEnvironment, to be called just before threads spawn. After that point both mutators should return nonzero and leave the environment untouched. I prefer this over adding a lock, because getenv in the C library would not take our lock anyway.

Freezing is global and cannot be undone, so the test has to run in a child process. Otherwise it would break later tests in the same binary. EXPECT_EXIT with the threadsafe death-test style handles this. In the child, the test sets a variable, freezes, and then tries to add a new one and unset the old one. It should pin down that both calls are refused, that QUOIT_TEST_NEW never appears, and that QUOIT_TEST_KEPT is still set. The code that starts threads probably also needs to call the freeze; that still needs a look.